Writing label sheets to PDF spends much of its time on text. Every text item that reaches our page paint engine gets laid out a second time just to find its glyphs, even though the label renderer has already laid that text out. Building the page content is also slower than it should be, because the streams are mostly numbers and formatting them is costly. We want large print runs to export faster. The text must end up in exactly the same positions as it does when drawn through the painter today.

Right now the page engine only hears about text through drawTextItem. All it gets there is a font and a string, so TextRuns builds a QTextLayout again for every item and keeps the result in its private Glyphs struct, with one run of a QRawFont, glyph ids and positions per font. TextInBox in the paper rendering already has a QTextLayout for each box and draws it line by line with QTextLine::draw. So every line is laid out twice on PDF pages. The content buffers are QByteArray, and num() goes through std::to_chars and then trims the trailing zeros.

I want an entry point that takes the glyph runs directly. The device gets DrawGlyphRuns and forwards it to the engine while the engine is active. TextInBox checks with a dynamic_cast whether it is painting on our PDF device. If so, it keeps each line's glyphRuns() the first time it draws, in a mutable member, and hands them over with the layout text. To keep the placement identical, the origin has to match what QTextLine::draw uses: whole 64ths of a unit, cut toward zero. Inside the engine, the private Glyphs struct goes away and TextRuns returns QList<QGlyphRun> instead, so the painter path and the direct path share one text() routine. It needs the origin, the runs, the shown string, the transform and the pen. Fonts are looked up by QRawFont through a hash, and by face through a map whose value is -1 for faces that have to be drawn as paths. Each font also tracks which glyphs it has been told about, so each glyph's text is recorded only once. The text state remembers the current font and size, so Tf is written only when one of them changes. A glyph that sits further than kSlack (a hundredth of a device unit) from where the layout puts it gets its position corrected.

For speed, the content buffers become std::string, and num() writes digits from a scaled integer itself. It has to handle NaN and huge values by writing "0 ". It must not produce "-0", and it has to trim trailing zero decimals.

Tests should check that num()'s output matches the old output, including negative values that round to zero and NaN. They should also check that text drawn through DrawGlyphRuns rasterises the same as text drawn through the painter. The test helper can now build its single page through CPdfFile.